The --help usage text should read as a tidy two-column table. Each option's help starts in one fixed column. An option name too long for the left column goes on its own line, with the help below it. Wrapped help lines are indented to the same column. The window program's --help should print the same text.

The usage is built from the same option table the parser reads. The test already checks that every option appears, that each is listed once, and that no line is wider than a terminal. Nothing checks the layout, so it can drift. I want a two-space indent and a 16-column name field, so help text starts at column 18. A name of up to 14 columns keeps at least two spaces before its help. Anything longer, such as "--address ADDRESS", moves its help to the next line, indented 18 spaces, and wrapped continuation lines use the same indent.

The test should pin this with exact substrings: one short name beside its help, one long name above its help, one continuation line, and "-h, --help". The window-entry test's expected usage also needs the description line and the wrapped --interface entry, since that program prints the same text.